The OrvanePtc chain files are written in a different brace and spacing style from the rest of the plugin code. The audio processor code already puts opening braces on their own line and a space before call and declaration parentheses, but the chain's header, source and tests put braces at the end of the line and leave no space. Bring the chain header, its implementation and its tests into the same layout as the processor code, lambdas included, so the project reads consistently and future diffs stay free of formatting noise. Behaviour must not change at all.

The chain header declares OrvanePtc with the opening brace on the class line. It writes declarations like setSampleRate(float rate) and processStereoBlock(float* left, ...) with no space before the parenthesis. The deleted copy constructor and copy assignment are written the same way. The private helpers (writeModuleField, copyBlockToModules, settleFirstSwitch, and the processBlock, processBaseRate, processOversampled, midRangeWet and saturationWet templates) follow that compact style too. The processor source already uses Allman braces and "name (args)" spacing, so the chain code is the odd one out. The cause is simply that the two parts were formatted to different conventions.

I reformat rather than rename or restructure anything. Only whitespace and brace placement move. Every signature, override specifier, template parameter and comment stays as it is, so the class interface and ABI are untouched. The class brace moves to its own line, and each declaration with a non-empty parameter list gains a space before it. For consistency I apply the same rule to the deleted special members, including "operator= (". Empty parameter lists such as reset() and midRangeShortcutGain() keep no space, which matches how the processor code writes calls like chain.reset().

The same treatment has to reach the chain's source file and its test file, or the style stays mixed inside one component. That covers Allman braces on functions and the anonymous namespace, a space in "! (" negations, early returns split onto their own line, and spaced TEST macros, EXPECT calls and brace initialisers in the tests. A few lambdas in the processor's resetChain and switchMovedStages still open their brace on the lambda line, so I move those too. I need to make sure I don't accidentally change any numeric literal or expected value while reflowing the test case table.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged and compile without warnings. That confirms the name "Orvane Pultec", the seventeen zeroed parameters, and the rate and fade-length cases are all still met. A clean build of both the plugin and the tests is the check that nothing was altered beyond layout.